The data-service layer depends on a message-box dialog header, so anything that only saves settings drags widgets along. Non-GUI tools have to fake a box answer just to print errors. The data service should report problems without knowing about dialogs. The GUI must still show them in message boxes, and tests must still see the texts.

Today these save tests include the dialog header from dataservice and install SetMessageHook to collect each request's Text into Shown. That works because the data service raises message boxes itself. I am moving the dialog code into widgets and having the data service emit plain reports, as the command-line tool now does through a TReporterScope that writes "error: " lines to stderr and returns false. Once that happens, nothing turns a report into a box unless something routes it there. The message hook in these tests would stay silent, and the assertions on Shown would fail for the wrong reason.

So each of the three tests that hooks messages creates a TBoxReports before installing the hook. It lives for the rest of the test, so reports reach the boxes and then the hook. I could install it once in a fixture instead, but the other suites and the app entry points scope it locally, and keeping it next to the hook makes the dependency obvious. The include path also has to change to widgets. The tests should still pin down that a value, name or file that does not read back is not written, and that the expected text appears in Shown.